When the editor link is configured with a host name and cannot listen, every frame looks the name up again, so a slow resolver can stall each frame. Host-name retries should be spaced out, and the console warning should say how often retries happen.

Today the MessageManager constructor catches the first listen failure and prints that the game runs and "the link is tried again each frame". ServerSocket::accept calls startListening whenever it is not listening, and for a host name that means a fresh lookup on every frame. I am making ServerSocket remember a failed host-name start and rethrow that same SocketException until hostNameRetryDelay has passed, so there is no new lookup during that time. Addresses in numeric form keep retrying at once, because they need no lookup and a freed port should be picked up immediately.

The warning then has to match that behaviour. I pick the wording with editorLinkAddressForm(address) and build the seconds from hostNameRetryDelay.count(), so the text cannot drift from the constant. A test should bind-block the port for both "localhost" and "127.0.0.1" and then free the port. The numeric address should listen on the next accept. The host name should fail the same way until the delay passes and then listen.